Several sources, including this benchmark's main, its sibling benchmark, some tests and the CLI entry point, have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines are wrapped by hand in a way the formatter would not produce, and one block of using-declarations is out of order. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change. Bring these files into line with the formatter's output so later changes stay clean. Behaviour, benchmark output and test results must stay exactly as they are.

This benchmark's main has several places the formatter would rewrite. The using-declarations for kv::bench put `median` last, after `timed`. The `printf` call in `report` breaks its arguments at a spot the formatter would not choose. The `frames.setRowTexts` call inside the 512-row loop, the combined `writeTopicFile`/`writeReceiveFile` condition and the long declaration of the timing vectors all run past the column limit. The `topics.publish` and `topics.subscribe` row literals are wrapped by hand across three lines each. None of it affects what the program does. It only makes the file disagree with its own style, probably because these spots were edited without running the formatter.

I want the formatter's exact output, not a hand-tidied version that only looks close. So I run it over the affected files and keep whatever it produces, rather than reflowing lines myself. I am not changing the style configuration to fit the existing code either. The rest of the tree presumably already follows it, and bending the rules for a few files would just move the inconsistency somewhere else. The same pass reaches the other benchmark with the identical topic-row loop, the block-text and project-link tests, the array-link test whose trailing comments get realigned, and the CLI `main` whose help condition and overview loop get wrapped.

A few spots need a closer look. Sorting the using-declarations moves `median` ahead of `PlainModel`, so the ordering is case-insensitive. These are plain name imports with no overloads that depend on order, so moving one changes nothing. Wrapping calls must not break string literals or change them. The format string in `report` has to come out byte-for-byte the same, or the benchmark's printed report would shift. The `{"v": $VALUE$}` and `{"set": $VALUE$}` literals in the row data must also stay intact when the initializer lists are repacked. In the tests, the realigned trailing comments on the `EXPECT_EQ` lines only change whitespace before `//`, and the expected strings themselves are untouched.

Apart from these files, nothing else should need editing. The formatter might also touch files I did not mean to change, for example generated code or third-party sources. I check the full list of touched files and keep only project sources.

For verification, the code should build as before and the existing test suites should pass without any change to their expectations, because only whitespace, line breaks and the order of the using-declarations move. The benchmark should print the same lines in the same layout. A dry run of the formatter in check mode over these files should then report nothing, and that is the property worth keeping, ideally by running the same check as part of the build or review.